The open dialog only offers SCN and Analyze (*.hdr) volumes, so NIfTI files (.nii, .nii.gz) cannot be picked for marking. The filter list should offer NIfTI alongside the existing formats, both in a combined "all MRI" entry and in a NIfTI-specific one, so these scans can be opened directly.

Today kVolumeWildcard begins with an "MRI files" entry covering *.hdr and *.scn, followed by Analyze-only, Scene-only and All Files entries. The dialog test pins that exact string, so extending the filter means updating the expected wildcard in the test in step with the constant. I am adding NIfTI reading, and I want the first, default entry to cover everything the loader reads: *.nii, *.nii.gz, *.hdr and *.scn. A NIfTI entry follows, and it includes *.hdr because a NIfTI pair also uses a .hdr header.

I keep the old two-format pairing as its own "Analyze and SCN files" entry rather than dropping it, so users who want the former default filter still have it. The Analyze, Scene and All Files entries stay as they are, including the odd " *.*" spacing, which the test compares byte for byte. The test should keep checking the exact wildcard, so a change to the constant that the test misses fails loudly. It should also keep checking the name, message and open flag.